Committing a change set is not durable today. Staged files are renamed into place without their data being forced to disk first, so a power cut after the commit can leave installed files present but empty or damaged. The manifest is written in place, so a run that dies or fills its disk part-way can leave half a change set for a later "--commit" to carry out. Replacing a file across file systems fails outright when the disk is nearly full, even though the old file's space would be enough. After a commit the installed files should be complete and intact even after a crash.

Today `commit` does the unlinks and symlinks first, then goes through the moves in path order. For each move it calls `makeDirs` on the parent, then `rename`, and on EXDEV falls back to `copyFile`. Nothing is synced at any point. A rename reaches the disk independently of the data it names, so after a power cut a file can be in place with its contents lost. The copy fallback also throws away its result. A copy made beside the file it replaces needs room for both at once, so on a nearly full disk it fails with ENOSPC even when the old file's blocks would cover it. That failure is silent.

For durability I want one sync of the staging file systems before the first move, and one more at the end. A global `sync()` is the obvious tool, but it waits for every write on the machine. An `fsync` per file costs one wait per file. So I will gather the file systems a commit touches, each held by one open directory fd, and call `syncfs` on each. Staging directories, removal parents, symlink parents and copy targets all get added. When a directory cannot be opened for a reason other than ENOENT or ENOTDIR, or `fstat` fails, or a `syncfs` fails, I fall back to `::sync()`. A directory that is gone holds nothing to sync. Since most files share one staging directory, remembering the last one added, plus a set of directories already seen, keeps this cheap. While there, `pendingSources` only matters when a directory is being emptied, so I gather it only when there are Unlink entries. I also skip `makeDirs` when a move's parent matches the previous one.

For the ENOSPC case I retry after unlinking the old file, but only when that really frees space. The target must be a regular file with exactly one link; a file with further links gives nothing back. Free bytes plus the old file's `st_blocks` times 512 must also cover the source size rounded up to whole blocks. A failed copy is now reported with perror "copy". The header comment still says copy failures are skipped silently, so that needs a look.

On staging: I split the directory choice out of `stageFile` and cache each parent's nearest existing ancestor in `ancestors_`. Free space is still asked on every file, because staging uses it up. `commit` and `cancel` clear the cache. Opening the temporary without truncation avoids ext4 making the close wait for write-back; the file is new and empty anyway. Staging onto an existing directory now fails up front with EISDIR rather than leaving a half-done commit. The unpacker wants a raw descriptor, so I add a small move-only fd owner. Its write loop retries on EINTR and treats a zero-byte write as ENOSPC. Its `close` reports a failed write-back.

`writeManifest` writes under a temporary name in the same directory and renames it over the target. On failure it unlinks the temporary and keeps errno. After a manifest is read back, moves whose source looks like a temporary made for that path get reclaimed as StagedFile, probably so that they are cleaned up like any other staged file. A source counts only when it is named like a mkstemp temporary and sits either in "/ram" or in a directory above the path. Package files and the received image never look like that.

Tests should pin down several things. A replacement across file systems must succeed when free space plus the old file's blocks just suffice, and must not be attempted when the old file has another link. A `stageFile` onto a directory must fail with EISDIR and stage nothing. A manifest write that fails must leave any earlier manifest untouched. The test root's helpers for leaving a chosen amount of free space are probably what such tests will build on.